When a program that is not installed is started, the failed child sends a stray SIGCHLD. That signal can interrupt another thread's blocking call with a time-out, so the call fails with EINTR instead of timing out. A missing program should simply fail to start, with no effect on other threads. The PATH lookup used by the host-side tool check and the one used to launch programs should agree.

Today spawn calls posix_spawnp, which searches PATH and execs in the child. The spawning thread still blocks every signal at that moment. If the exec fails, the child exits while that mask is in place, and its SIGCHLD is delivered to some other thread. That thread may be in something like recv with SO_RCVTIMEO, and it gets EINTR. I plan to resolve the program in the parent and fail early with ENOENT when nothing is found, so no child is created at all. Then posix_spawn runs on the resolved path. This file already has resolveOnPath for the programAllowed check. Rather than keep two lookups, I'll move it next to spawn as a public findProgram. It needs two fixes: it should return "" for an empty name, and it should accept only regular files, because access(X_OK) is also true for directories. programAllowed then calls findProgram, so the allow check and the exec use the same rule, including the default PATH when none is set.

The test should pin down three cases: an unknown name gives "", "sh" is found, and a name containing a slash comes back unchanged. It should also pin the thread effect. One thread calls runProgram on a missing program in a loop while another thread waits in a timed recv, and that recv must end with EAGAIN or EWOULDBLOCK, not EINTR.